The maze game shows only the overview scene, which is drawn tilted. Players want a View menu to switch among overview, first-person, plan and corner-map views, with moves drawn in motion in the non-overview views. Keys must stay responsive, and the tilt scrollbar should only work where tilting applies.

In the Qt window class the header declares one timer, timer1_, which drives the build step. It also holds menu action vectors for the action, style and help menus, and the vertical scrollbar can only be resized. A move drawn in motion needs a steady tick of its own, about 60 frames a second. Reusing timer1_ would tangle animation with the build's pace, and Timer1Enabled/SetTimer1Enabled carry meaning for the run. So I declare a second QTimer, frames_, with SetFrameTimer to start or stop it, and FrameTimerActive to query it. Starting it only when it is inactive keeps a running tick from being reset.

I also need SetVScroll1Enabled, because the bar stays in the other views but is disabled there, and viewItems_ for the new menu. The base class gives default no-ops for both new hooks. The headless test form records their state. EndProgram must stop frames_ as well as timer1_. A test should check that switching views toggles vscroll1Enabled and that Finished turns the frame timer off.